The end-to-end harness cannot reproduce a cashier who minimises the billing program to look something up in another program and then restores it from the task bar. Bugs of that kind cannot be pinned down today. One is a half-typed cheque date whose caret moves after a restore. Another is a kept report dialog that loses typed input. The harness needs a way to minimise a window under a window manager and bring it back with the keyboard in it, and to report when that did not happen.

The Workstation class drives windows through xdotool. It can give a window the keyboard with Focus, type, press keys and click, but nothing takes a window off the screen and puts it back. I will ask xdotool for windowminimize and then windowactivate, both with --sync. Activating through the window manager is what a task-bar click does, so it is closer to the real path than a plain map. Focus alone would not do, because it never unmaps anything.

--sync is not enough proof that the window left and came back. I will poll xdotool search --onlyvisible for the program's pid until the window id is absent, and later present again, within kToolTimeoutMs. This goes in a private helper with a deadline. If either wait times out, the method returns false, so a test can assert on it and print Diagnose. Without a window manager, minimising probably never takes effect, and the false return covers that. I will pause briefly while the window is hidden. After the restore I will pause longer, so the program has time to take the keyboard back before the next keystroke.

The tests should type a cheque's month and day, restore, type the year, and check the saved date. For that I need SaveWithReceiptsInfo split out of PayCashAndSave, plus the cheque frame and Reports menu coordinates.